The report main window reads the stored-report files once and then never looks at them again. If another report window or another running copy of the program saves, renames or deletes a stored report, the trees keep showing the old list until the window is reopened. The trees should follow such changes on their own, both as they happen and when the user returns to the window. Reports still being created and the current selection should survive a reload. If a file turns out unreadable, the trees should keep what they showed and the user should be told once.

Today the constructor calls InitializeReports, and each tree is filled by LoadReportTree. LoadReportTree takes the tree's definition from kTrees by its "tag" property, clears the tree, and builds folder and report items straight from the controller's TStoredReports for that kind. After that, only UpdateTreesForReport changes the trees, after a save or delete made in this process. A change written by another window or another copy of the program never reaches them. The cause is that nothing watches the files and nothing asks again.

My plan is to watch the folders that hold the stored-report files with a QFileSystemWatcher, adding each folder from StoredReports(kind).FileName() once for rkStandard, rkUser and rkSnapshot. I watch the folders and not the files because a save elsewhere replaces the file, and a watch on the file itself is probably lost when it is replaced. Some file systems report no changes, so I also refresh from changeEvent when the window becomes active. A folder event may also come from unrelated files. So RefreshTrees asks each TStoredReports whether it ChangedOnDisk, and reloads only the trees whose kind changed. ChangedOnDisk still needs a look to make sure it records what it last read.

LoadReportTree clears the tree before it reads. If I reused it for a reload, a half-written or broken file would leave an empty tree. So I split it in two. ReadTree builds a TTreeContent, a vector of folder info paired with its reports, and may throw. FillTree only clears and populates the tree. LoadReportTree becomes FillTree over ReadTree, so startup behaves as before. ReloadTree reads first and touches the tree only once the read has succeeded. RefreshTrees catches std::exception and shows the message through MessageService. It remembers the text in FRefreshError so that the same failure is not reported at every activation, and it clears FRefreshError after a refresh that works.

The awkward part is FPlaceholders: nodes for reports that are open but not yet saved. FillTree's clear() would delete them while the map still points at them. Before filling, I take each placeholder out of its folder in this tree, noting its sub-category and index. Afterwards I put it back under the folder with the same SubCategoryID. If that folder is gone, it goes under the first top-level folder, at an index clamped to childCount. If the tree has no folders left, I erase the map entry and delete the node, and the report's own save places it later. The selection is kept by QueryID, CategoryID and SubCategoryID. If a placeholder was current, it is made current again.

Modal dialogs can hold node pointers, for example during a save or rename. So RefreshTrees does nothing while QApplication::activeModalWidget() is set; the activation after the dialog closes triggers the look. In the destructor I delete the watcher before anything else, so that no signal reaches a half-destroyed window. UpdateRunButton runs after each refresh because Tree3's node count may change. The header needs the new members, the changeEvent override, and includes for utility and vector.

Tests should pin these cases down. Rewriting a stored-report file from outside and then refreshing shows the new report. A placeholder stays in its folder with its selection intact. The selection follows a report that still exists. A corrupt file leaves the tree unchanged and raises exactly one error message across repeated refreshes. Nothing happens while a modal widget is open.